Handling command-line arguments should only decide what happens next, not open windows itself. Today the uninstall notice (-u) and the window-capture mode (-t) are started from inside the argument parser, so the command-line code depends on the windowed program. I want the parser to report what was asked for, including the capture folder for -t, and leave starting any window to the program's entry point. The format catalogue should also stop living inside the shared process records and be passed to whoever needs it. Behaviour for users must stay the same.

Right now `RunCommandLine` returns a plain enum, either `Finished` or `StartWindowProgram`, and `main` starts the window program unless the answer is `Finished`. The special switches are handled in `RunSpecialCommand`, which returns a bool. For "-U" it calls `StartUninstallNotice` directly. For "-T" it sets `process.run.runMode` to "T" and calls `StartWindowCapture` with `SwitchValue(loop.Parameter(1))`. Because of those two calls, this file includes `app/window_program.h`. The command-line layer therefore reaches into GUI start-up, and the only thing `main` learns is "finished".

A bare enum is not enough to move those calls out, because the capture needs a folder string. So I will make `CommandLineOutcome` a small struct. It holds the next step, which can be the window program, the uninstall notice, the main-window capture, or finished, plus the capture folder. `RunSpecialCommand` returns an optional outcome. An empty optional means "not a special switch, keep parsing". -V and -H print and then return a finished outcome, and -U and -T return their own outcomes. I considered passing callbacks into `RunCommandLine` instead. That would still blur the line between the two layers and make tests clumsier, so returning data is cleaner. The code returns `{}` in several places to mean finished, so the struct's default value for the next step must be `Finished`, and that needs care in the header. Setting runMode to "T" stays in the parser, since the window reads it later.

The catalogue moves too. Instead of `process.catalogue`, `RunCommandLine` builds a local `FormatCatalogue` once it knows there are parameters, and it hands that catalogue to `RunConsoleBatch`. `ResetRunState` now takes only `process.run`. The include of `engine/naming.h` gives way to `engine/format_catalogue.h`. This means the window paths no longer get a catalogue from the parser. `MainWindow` now takes the catalogue as a separate constructor argument, and the GUI start functions called from `main` probably need to build their own. I still need to check `StartWindowProgram`, `StartWindowCapture` and `StartUninstallNotice` for that, and check every other reader of `process.catalogue`.

Outside this file, `main` switches on the outcome's next step and calls the matching start function, passing the capture folder for the capture case. The console batch signature changes to accept the catalogue. The help-menu test fixture keeps its own `FormatCatalogue`, builds it, and passes it to `MainWindow`. That fixture also now includes `app/setting_codes.h` and uses `kUpdateEveryDay` instead of a bare 0 for `updateRange`. An empty parameter list returns the window outcome before anything is built, as it does now.

Tests should pin down the outcomes without showing any window. An empty parameter list should give the window-program outcome. "-u" should give the uninstall-notice outcome. "-t" followed by a folder should give the capture outcome carrying that folder, with runMode set to "T". "-v" and "-h" should print and give finished. A switch error should give finished. Parameters that produce no command-line input should fall back to the window-program outcome.